The settings commands are tied to the Qt view widget. They take the whole view, reach into its state, and call update and emit stateChanged themselves. That keeps them in the UI layer. It also means a test has to build a real view just to drive them. We want them to sit with the other command handlers and depend only on the view state plus a way to ask for a redraw.

Today SettingsCommands holds a CVEXAView reference. ConfigKeyboard pulls ViewState out of it to reset cursor, caretColumn and decimalCursor. It then calls m_view.update(CVEXAView::InformationArea()) and emits stateChanged directly. KeyEditing's Repaint already carries its own switch over the Repaint enum that does the same update-then-emit dance. So the widget-specific redraw logic exists in two places, and SettingsCommands cannot move out of document/ui. I'll give CVEXAView a Repaint(area) method that holds that switch, including the early return for None. KeyEditing then just forwards to it. SettingsCommands takes a ViewState& and a std::function<void(Repaint)>. This mirrors how usbPort is already injected as a callback, and it avoids introducing an interface class for a single call.

In ConfigKeyboard, the callback is guarded with "if (m_repaint)" so an empty function is tolerated. The file moves to commands/ alongside its neighbours, and its includes and those of its callers are updated. The header now needs view/KeyEditor.h for the Repaint enum, and it only forward-declares ViewState. In CVEXAApp I pass m_view->State() and a lambda calling m_view->Repaint. The settings test rig builds the same way. Its tests should still check that configuring the keyboard homes the cursor, caret column and decimal cursor, with the redraw going through the callback. That callback should still end in stateChanged for the InformationArea case.